On the account registration dialog, tapping the login/register button while the keyboard is still open on a field judges the form before that field's text has been taken. A freshly typed value can be missed, so the user wrongly gets the fill-every-field message. The button should account for whatever was just typed.

Today Onbtn_login checks m_account, m_password and m_contact straight away. Those members are probably filled from OnTFEvent when a field detaches from the IME. That detach check only runs on a later frame, after the keyboard closes. So if the user taps the button with the keyboard still up, the field being edited has not reported its text yet, and the empty check can fire on stale values.

Before the check, I'll walk the four fields by path: username, contact, password and the repeated password. For the one whose renderer is g_activeTextField, I'll call didNotSelectSelf so its keyboard closes. Then for any field whose getDetachWithIME flag is set, I'll clear the flag and call OnTFEvent with TEXTFIELD_EVENT_DETACH_WITH_IME at once. Clearing the flag first matters, so the deferred check on the next frame does not run a second time. This reuses the existing event path and does not copy text by hand, so any validation in OnTFEvent still applies. A field that seekWidgetByName can't find is skipped.

A test should type into a field, tap the button without dismissing the keyboard, and check that no BADREGINFO box appears when every field is filled in.